The slow and wrapping test sources used by the read-ahead tests never serve any data from memory, so the caller's own reads and the switch back and forth between memory and the worker go untested under slowness and cancellation. They should sometimes serve chunks from memory.

Slow wraps a MemorySource and supports cancel and cancelled. Handle forwards to a Slow, and can give it up through detachable. Neither overrides read_cached, so probably every cached read misses and the read-ahead always streams from its worker. Now the reader pauses the worker every so many chunks and goes back to memory. It also falls back to the worker when a cached read misses. None of that runs against these sources. I make Slow's read_cached miss about one time in three through random_below(3), so chunks from memory and from the worker mix in one pass. It also returns 0 once cancelled, so a cancel still goes through the worker path as before. Any read that is not ok counts as a miss.

Handle has to forward read_cached to inner_. Without that, every test through a Handle would still miss. read_cached runs on the caller's thread while the worker may be reading too. Whether random_below is fine to call from two threads still needs a look. Tests should check that chunks stay in order with no gaps, that reads end rather than hang, and that cancelling and detaching still finish cleanly.